The configuration page and the device page each keep their own private copy of the same helper. That helper turns a successful device call into a status message carrying our own text, and passes the device's error through unchanged when the call failed. Keeping two identical copies invites them to drift apart. I want a single shared definition that both pages use, with no change in what the user sees.

Both pages have a file-local `resultOr` in an anonymous namespace. It reads `device.Result()`. If that result is ok it returns `TResultCode{0, text}`, and otherwise it returns the device's result as it is. The two copies are the same line for line. The configuration page uses it after `ReadConfiguration`, `LoadConfigurationFile` and `SaveConfigurationFile`. The device page uses it in the lambdas for version, clock, self-test, archive state and bases. Every one of these call sites runs alongside `TConnectionBar`, so the connection bar's source file is a natural home. I'll define a public `ResultOr` there, outside its anonymous namespace, next to `BinFraming`. I could add a new utility file instead, but that is more than one small function needs.

The declaration has to go in the connection bar's header so both pages can see it. That header probably already includes what `TZereda` and `TResultCode` need, but I still need to check that `<string>` comes in. Then I delete both local copies and rename every call site. Behaviour should stay the same: the same ok check and the same code 0 on success. A test should confirm two things. When the device result is ok, `ResultOr` returns code 0 with the given text. When it is not ok, it returns the device's error code and message untouched.